The headers under model/ and persist/ are a catch-all. Analysis, estimation, battery, device, platform, session and file-handling code all sit together, so it is hard to see what depends on what. Includes across the tests, benches, fuzzers and app should name headers by the area they belong to.

This test source pulls in its dependencies through "model/..." and "persist/...". The first carries BatteryComparison, ChargeShare, ModeRefresh, OperatingPointMatrix, ProfileTimeline and Workspace. The second carries SettingsFile. Those prefixes say nothing about what the headers are. The comparison and timeline code is analysis. ModeRefresh belongs with estimation. Workspace is session state. SettingsFile is plain file handling. As the headers are regrouped into analysis/, estimate/, session/ and files/ (and, elsewhere, battery/, device/, platform/, base/ and exchange/), every includer has to follow, or it stops compiling.

Here I only rewrite the include paths and keep the list sorted by path. RecordingPrompter.h and ScratchFolder.h stay as they are. Nothing inside the namespace should change, so the tests keep their current meaning. The same edit reaches benches, fuzzers, the CLI and the Qt app, whose ui/ headers also move into subfolders. The build's include directories probably need a look too. One helper's include of "tests/TableFile.h" also becomes a bare "TableFile.h". No new test is needed. A clean build of every target, plus the existing suite passing, is the check.